The texture cache still goes through the global Director singleton to find a scheduler when it starts asynchronous image loading. Async loading should get its scheduler from the per-frame services, not from the Director, so the texture layer no longer needs the Director in order to work.

Today addImageAsync, when no async loads are pending, calls Director::getInstance()->getScheduler(), keeps the result in scheduler_ with safeAssign, and schedules addImageAsyncCallBack on it. That forces this file to include the Director header, even though the only thing it needs is a scheduler. Renderer-side code elsewhere (GroupCommand, TextureAtlas, mesh and primitive commands, the GL state cache) is moving to FrameContext::current(), and Director now hands its frame state to a FrameContext. I'll follow the same pattern. Using FrameContext rather than SceneRuntime suits a low-level resource cache better than depending on the node layer.

The existing null check on scheduler_ stays. I still need to check whether FrameContext::current() itself can return null when no context is installed, since the call chains through it. A test should confirm that addImageAsync schedules its callback on the current frame's scheduler and that the callback fires once the load finishes.